When one of our parameterized version tests fails, or when the tests are listed, Google Test describes the parameter as an unreadable byte dump. Each case should be identified by its readable name so a failure points straight at the case that broke.

The parameter structs here, OrderCase, NumberCase and PageCase, hold only strings. Google Test has no printer for them, so it falls back to printing the object's raw bytes, and those bytes are meaningless next to a failure. Each struct already carries a name field, so the fix is to teach the printer to use it. I will give each struct a PrintTo friend that writes c.name. Google Test finds it through argument-dependent lookup. I prefer this over a general operator<< because PrintTo only affects test output and cannot be picked up by other stream code. Printing only the name, not every field, keeps messages short and avoids dumping texts such as page contents.

The same gap exists in the sibling test files, so CheckCase, NameCase and BytesCase get the same friend. UnsafeSnippetName currently uses a std::pair of const char* and QString. Google Test has no printer for QString, and one value contains a control character, so I will replace the pair with a small struct that has the same PrintTo. Its instantiation should then take its names from CaseName() rather than a lambda reading .first. That helper still needs a check that it accepts this struct. To verify, I will force a case to fail and confirm the parameter line shows the case name, not bytes.